The LineMeans test, which checks that block values average over a line, only partly guards the ranges of the per-line mean arrays. It probes one spot per array: the last index of ChromaSalience, PitchSalience and SpecLoud. For CompactI it probes index 55, even though its comment claims the last index. An off-by-one that skipped the first element of any range, or the top of the CompactI range, would still pass. The test should check both the first and the last index of each averaged array, so that the loop bounds in AccumulateMeans_T are fully guarded.

Today the test fills RunState with constant values (Loudness, ICCC, ChromaSalience[11], PitchSalience[87], SpecLoud[156]) and with block-varying values (LA, DeltaL, CompactI[55]). It calls AccumulateMeans_T ten times, bumping CountElement each time, and compares the _T means. CompactI is the only energetic mean: five blocks at 1.0 and five at 0.25 give 0.625. The comment says the probes sit at the last index of each array, but 55 is not the top of CompactI. The compact grid elsewhere runs from 1 to 108. So the upper CompactI bound is untested, and none of the lower bounds is tested at all.

I want each accumulation range pinned at both ends. I also want a distinct expected value at each probe, so a swapped or shifted index shows up in the numbers. I'll put CompactI[1] and CompactI[108] on the same 1.0/0.25 pattern, which expects 0.625 at both. SpecLoud[8] gets 0.2, and ChromaSalience[0] and PitchSalience[0] get 0.4 and 0.6. The lower bounds differ: 1 for CompactI, 8 for SpecLoud, and 0 for the two salience arrays. The test should encode the bounds the means loop actually uses. I still need to confirm in AccumulateMeans_T that SpecLoud really starts at 8, because the reason for that bound is unclear to me. Adding probes in the middle of the ranges would add little, since a loop that covers both ends covers everything between them.

The got/want arrays grow from 7 to 11 entries, and the loop count has to match. I'll fix the comment to say first and last index. I'll also compare the extremes (LAmax, LAmin, Nmax, Nmin, DLmax, DLmin) as a std::tuple instead of a heap-allocated vector. I'll write the expected literals as doubles (62.0, 40.0 and so on) so the two tuples have the same element types. The gtest failure output is equally readable either way.

Another test file is dropping its own #include <tuple> along with the test that used it. So this file probably needs <tuple> included directly rather than relying on a transitive include, and I'll check that. The Count check on the "Calculate Larray, Narray, DLarray" message stays at 10.